The store layer reaches into auditing through a table of callbacks that the server has to install at start-up. Without that table, adding an entry with a document identifier records nothing, and deleting an entry does no clearing. Tests have to install the same table by hand before they see any audit. The store should only keep rows. Auditing of new documents and deletions should happen wherever entries are added and deleted, with nothing to wire up beforehand.

At present this engine audit fixture installs a StoreAuditHooks table, defined beside it, in SetUp, holding IsAuditingOn, AuditNewDocumentRecord and a small DeletedWithoutClearing wrapper around ClearComplete. It installs the table with ODBCSetAuditHooks and removes it again in TearDown. Its AddDocument helper passes the "{reference}" identifier straight into ODBCAddNewAuthEntry, and the store then decides whether to record it through the hook. The audit records test carries the same table, and the store test carries one of its own. The area-wiring test even shows that an entry added before InstallAreaHooks keeps no identifier. That start-up dependency is the cause: store code calls upward into auditing through an indirection that is easy to leave unset.

I am moving that decision into the entries area. ODBCAddNewAuthEntry loses its identifier argument and only stores the row. The caller then calls AuditNewDocument with the entry, the identifier and the requesting account. Deletions go through DeleteEntryRows, which takes the account as well. In this fixture SetUp and TearDown become unnecessary. AddDocument adds the entry and its history, then calls AuditNewDocument with nullptr for the account, because these tests have none. It also includes entry_store.h in place of audit.h.

Edge cases to keep pinned: with auditing off, no identifier is stored. A nullptr identifier stores none. The store test should still check that an identifier is stored whole or refused. The engine records should come out as before, with nothing installed.